Under the virtual clock, every sleeping thread moves time forward to its own deadline at once. With several threads this goes wrong: one thread's short sleep drags the clock past other threads' deadlines, timers fire out of order, and time races ahead while threads still have work to do. The virtual clock should behave like real time that skips idle stretches. Time should jump only when every thread taking part is waiting, and then only to the earliest deadline. Waits on descriptors, explicit wakeups and locks should also count as waiting, so threaded tests stay deterministic.

Today the virtual clock is one mutex, an enabled flag and two counters. When it is on, SleepUntil takes the lock, moves monotonicMs (and unixMs by the same amount) up to the caller's deadline if that is later, and returns at once. When it is off, it sleeps on the thread for the rest of the time. AdvanceVirtualClock adds to both counters, checking enabled before it takes the lock. UseRealClock only clears the flag. Nothing tracks threads, so the clock cannot tell whether anyone is still running.

That missing tracking is the cause. A sleep that returns at once and moves time means the fastest sleeper decides what time it is for everybody. The rule I want is the one a discrete-event simulator uses. Each thread that waits becomes a participant. A participant records whether it is waiting and until when. Only when all participants wait does time move, and it moves to the smallest deadline, which wakes exactly those threads. A sleeping thread therefore has to block for real. I give each thread a thread_local record with its own eventfd and have the advancing thread signal it. I use poll rather than a condition variable because the same wait should also cover caller descriptors and a separate wakeup eventfd. That lets one WaitOnClock entry point serve sleeps, I/O loops and cross-thread wakeups, and SleepUntil becomes a loop over it.

I/O complicates the rule. A thread blocked on a socket is waiting, but a reply may be on its way from outside, so skipping time would be wrong. For descriptors marked to hold time, I delay the jump by a real-time grace (100 ms by default, adjustable). Such a waiter wakes up every so often to apply the rule again. Threads that block somewhere the clock cannot see, such as a join or a foreign mutex, would stall everyone forever. So a participant that has not begun or ended a wait for 500 ms of real time while others wait is dropped until its next wait. For locks the clock knows about I add a recursive mutex that counts its blocked waiters as waiting and hands ownership over through the wake eventfd. For stretches the thread knows will block elsewhere I add a scoped guard that marks the thread as waiting with no deadline.

Lifetimes need care. A thread's record unlinks itself in its destructor and re-applies the rule, since the threads that remain may all be waiting now. Threads can end after static destruction begins, so the clock state is heap-allocated and never freed. Switching clocks in either direction must release every participant. UseVirtualClock and UseRealClock clear the list and signal each thread. A real wait notices that the virtual clock was switched on meanwhile and returns Woken. AdvanceVirtualClock must read enabled under the lock and wake threads whose deadlines have passed.

The header has to change to match. It needs WaitOnClock, WaitResult, WaitFd with events, revents and a hold setting, the event bits, kNoDeadline, PollReady, ClockWakeup with its eventfd and waiter pointer, OffClock, RecursiveClockMutex with owner, depth and a waiter deque, and the grace setter. The implementation reaches private members through a ClockAccess friend. Callers that used Sleep on worker threads probably keep working, but any spot that blocks outside the clock still needs a look.

Tests should pin down several behaviours. Two threads sleeping 10 and 50 virtual ms wake in that order, each seeing its own deadline as the time. A single thread's sleep does not move time while another participant is busy. A Wake from another thread ends a wait early with Woken. A readable descriptor ends a wait with Ready. A hold-marked descriptor delays the jump by about the grace. A thread stuck outside the clock stops blocking the others after the stall period. A handed-over clock mutex keeps the order of its waiters. Switching back to the real clock releases all waiters.